The esc-progress script command can press Esc only as a console record: either character 27, as a Windows console gives it, or virtual key 0x1B with character 0, as Wine's console gives it. Neither tests the path where Esc is really typed on the terminal that serves as standard input. Scripts need a third way, spelled `esc-progress N terminal`, so that this real-terminal path gets exercised too, including under Wine.

Today the script parser keeps a single bool, virtualKeyEsc, which is set when `vk` follows the count. The Responder stores it as escVirtualKey_ and passes it to Keyboard::pressEsc as a bool. That leaves room for exactly two ways. A third way, the Esc byte typed on the terminal the host reads from, does not fit a bool. So I am turning it into an enum, EscWay, with the values Character, VirtualKey and Terminal, and Character stays the default. Another bool flag would allow impossible combinations. Under Wine the host cannot type on its own terminal, so the runner has to do the typing when the host asks on a "note:" line. I'm documenting that here, though the host's pressEsc and the runner probably still need a look.

The header comment needs the three ways listed. The POSIX note widens from "both" to "all three", since a POSIX terminal has the one Esc byte whatever way is named. The Command field, the Responder member, the Keyboard signature and the test fixtures all move to EscWay. The parse test should pin down each way: no word gives Character, `terminal` gives Terminal, and `VK` (any case) gives VirtualKey. The Responder test should record the exact way that reaches each press.